Closing the HID port blocks until the device finishes any write it is still holding. A device that stops answering mid-write can stall close() until the USB stack's own time limit runs out, and a shutdown or reconnect goes with it. close() should return promptly in every case. Callers still waiting on a write should get an error right away, and reads should give up within a slice. The device handle and the exclusive lock on the node should be released only once the stuck write has returned. Tests need to check this without real hardware.

Right now HidapiPort owns the raw hid_device pointer, the ExclusiveLock on the node, the m_hidCall timed mutex and the ReportWriter as plain members. close() marks the port closing, drops m_mutex and calls writer->stop(), which joins the writer thread. If that thread is inside hid_write on a device that never completes, close() waits too. The comment there admits it: hidraw gives the write up only after the USB stack's limit. After that, close() waits for m_callsInProgress to reach zero, destroys the writer, calls hid_close and releases the lock. The order is correct: nothing is closed while a call is still using it. But correctness is paid for with an unbounded wait.

The root cause is that the handle's lifetime is tied to the port rather than to the calls that use it. I'll move everything that belongs to one open device into a Handle struct held by shared_ptr: the backend, the hid_device, the ExclusiveLock and the per-handle call mutex. The Handle destructor closes the device, and the lock releases with it. The writer's write function captures the handle. Reads and drain take their own reference from beginCall(), which now locks m_mutex itself and returns the handle, or nothing once closing. So the handle outlives the port's interest in it for exactly as long as something is still inside a call.

I could keep the members and add a flag telling a late-returning write to close the device itself. That scatters ownership across the port, the writer thread and the close path, and it gets hard to reason about when a later open() reuses the same members. With shared ownership, "last user closes" falls out directly. A reopen gets a fresh Handle with its own lock, while the old node stays locked until its write returns. That is the behaviour I want, because another opener shouldn't grab a node with a write still in flight. This also requires ReportWriter to stop joining a busy thread. Its destructor detaches when a write is in progress, and the thread keeps the shared state and the write function, and with them the handle, until the write returns. Since stop() no longer waits, close() can call it while holding m_mutex. It then waits only for reads and drains, which each notice the close within one kReadSliceMs slice. Afterwards it resets m_handle and m_closing and lets the writer go outside the lock.

The edge cases are these. A caller still waiting on the stuck write must get Error from stop(). A caller whose write already returned Timeout leaves the worker inside the device, and close() still must not wait for it. A read that is slicing on try_lock_for against the call mutex while a write holds it must keep noticing the closing flag. writeReport can't use the new beginCall, because it needs the writer and not the handle, so it counts itself in m_callsInProgress directly under the mutex.

Testing this without hardware needs a seam, so hid_* calls go through an injected HidapiBackend. The port takes one in its constructor and defaults to HidapiBackend::system(). The hidraw ioctl probe, hid_init, enumeration and open/read/write/close all move behind it, and the header no longer needs hidapi or the writer's definition.

Tests should pin down the following. A ReportWriter stopped and destroyed during a stuck write returns to its caller with Error without waiting, keeps its write function's captures alive until the device lets go, and then frees them. For the port, using a fake backend, close() returns at once both when the write is still being waited for and when it already timed out. The device and the node lock must stay held until the write returns and then be closed. Separately, close() must let in-flight reads leave first. A watchdog that releases the fake device after a delay keeps a regression from hanging the test suite.